The visit import checks the target's existing visits date by date, running one query against ovst for each new visit date it meets. On a large import covering many dates, that adds up to many round trips before any rows are written. It should be possible to load the target's visits for every date at once, and then treat a date with no loaded visits as having none, with no further query. The per-date lookup must still work as it does today when this bulk load is not used, and the duplicate checks must give the same answers.

Today TVisitRows::Day looks up the day number in Days. On a miss it queries "select vsttime, hn from ovst where vstdate = ?" and fills a TDay with each row's HnKey and the time of day in seconds. A time of day counts only when the column is not null or empty and is either a date value or text that TDateTime::TryParse accepts. Days is a cache, but every distinct date still costs one statement. I want a method that runs a single "select vsttime, hn, vstdate from ovst" and fills Days for every date. After that, a date missing from the map has to mean "no visits", not "not asked yet".

To keep the row handling the same, I'll move the per-row logic into a static AddVisit(day, row, timeColumn, hnColumn). Day will call it with columns 0 and 1, and ReadAllDays with the same columns plus the date in column 2. I'll add a bool AllDaysRead that ReadAllDays sets. When it is true, Day creates an empty TDay through Days[number] instead of querying. ReadAllDays clears Days before filling, so earlier per-date entries do not linger. The clear comes after the query, so if the query throws, the existing cache survives. Rows with fewer than three columns are skipped. So are rows whose vstdate is null, empty or does not parse, because a visit with no date can never match a date being looked up. Dates are keyed through DayNumber, the same as Day, so both paths agree.

Whoever calls ReadAllDays still needs a look. It probably suits imports that touch many dates. Because the importer adds every visit it makes through the same TDay, reading all dates once stays correct afterwards. A test should check that after ReadAllDays no per-date query is issued, and that a date absent from ovst reports no visits. It should also check that times and hns match the per-date path, and that undated rows are ignored.